Converting a UTC offset (either a plain hour count or an HHMM value) to minutes, and applying a DST shift to it, is coded twice: once here and once in the today-item code. The copies can drift apart. Both callers should use one shared definition with unchanged results.

In this file, AddDstShift adds the shift directly when the offset lies within -100..100 and otherwise adds shift*100. OffsetMinutes goes through SplitHhmmOffset. CTodayItem keeps its own anonymous-namespace OffsetMinutes and ShiftOffset. That ShiftOffset has the same branching, written with the condition reversed. That OffsetMinutes treats -100..100 as hours and splits larger values with /100 and %100. Two encodings of the same rule can disagree quietly, for example at the ±100 boundary or with negative half-hour offsets, where sign handling in the split matters. I am moving both operations into dstmath next to WindowAt and InsideAt, because the window logic already lives there.

AddDstShift and OffsetMinutes stay in this file as one-line forwarders, so CityStandardHour and other callers here need no edits. In CTodayItem I delete the local copies and call the dstmath versions in ApplyDaylightSaving and GetLocalUtcOffset. I still need to check that SplitHhmmOffset agrees with the division form for negative values. Tests should cover offsets of exactly ±100 and ±101, negative HHMM values like -530, and a shift applied to both plain-hour and HHMM offsets.